The chat window's visitor-list context menu misbehaves when I right-click empty space below the rows. "Remark" and "End chat" then act on whichever row I right-clicked earlier, which is stale and wrong. Those commands should act on the visitor currently on screen, or do nothing if there is none.

Right now m_menuVisitor is set only in OnGroupRClick, and only when the notice names a row (index not negative). A right click below the rows still opens m_groupMenu, but OnGroupRClick returns early. So m_menuVisitor keeps the key from the last row right-click, and OnMenuRemark and OnMenuEndChat act on that old visitor. EnableGroupMenu is also never re-run, so the enabled state stays stale. I could clear m_menuVisitor once the menu hides. But the wanted behaviour for a blank-area click is to act on the current visitor, not nothing, so something has to decide that just before the menu opens.

I'll have OnGroupRClick set a flag saying the next menu belongs to a row. A handler on aboutToShow checks the flag. If it isn't set, it points m_menuVisitor at m_currentVisitor and calls EnableGroupMenu on it. Either way it resets the flag, so a stale flag never carries over. This also depends on OnGroupRClick running before aboutToShow, which still needs a look. An empty m_currentVisitor should leave the commands inert; I should check that EnableGroupMenu and the handlers treat an empty key that way. A test should right-click a row, then right-click blank space, and check that the commands target the current visitor, or do nothing when none is open.